If an asynchronous open of a capture device fails partway, for example because the device cannot report its current media type, a later synchronous open of another device on the same grabber should behave synchronously. Reading samples directly from its source reader should work as usual.

When `OpenDevice` finds a `sourceReader_` or `mediaSource_` from an earlier open, it calls `ReleaseDevice()`. It then creates a new `readerAttributes_` store only if the old one is null. That guard assumes the only way the store ends up non-null is by surviving untouched, and that an untouched store is clean. A failed asynchronous open breaks that assumption. The store still holds the async callback set for that attempt, so it is non-null and gets reused. The next open, even with `asynchronous` false, then probably builds an asynchronous reader, and a synchronous `ReadSample` with output pointers would not behave as expected.

I will drop the null check and always create a fresh store with `MFCreateAttributes` on a second open, throwing `kCreateAttributesFailed` on failure as before. `Put()` probably releases the old store first, but I should confirm that. Trying to strip just the callback key would be more fragile than starting clean. A test should open a device that fails to report its current type asynchronously, and check that the error message is "Error retrieving current media type from first video stream" and that the format count is untouched. It should then open a working camera synchronously and check three things: `IsAsync()` is false, the format count is set, and `SourceReader()->ReadSample` returns S_OK.